A source with thousands of faulty lines makes `check`, and the preview page's problem list, tell every warning. The real trouble gets buried, and the tool holds all of the warnings in memory at once. For each kind, only the first diagnostics should be told, in line order. A later kind should still be told. One closing line should give how many of each kind went untold, with `--max-diagnostics 0` telling them all. The error and warning counts must still be complete, and `--werror` should cap and count its errors the same way.

The lint tests in this file go through `told`, which builds `lint_options` from a `warning_settings` and keeps what the engine lets through. Once `warning_settings` carries a per-kind cap with a non-zero default, these tests will start losing diagnostics whenever a case produces many of one kind. `DidYouMeanHasABudgetAFile` counts every line it told but one. It should not depend on whatever default cap is chosen. So inside `told` I set `settings.cap = diagnostic_cap::none()` and leave the cap's behaviour to the tests written for it: the check command's test with 3000 unknown rows, and the page's problem-list test.

`warning_settings` gains a third member, and these tests build it by aggregate initialisation with braces. I write out all three members, the silenced kinds, `false` for werror, and `{}` for the cap, in the `{{warning_kind::unknown_row}}` cases and the off-grid/row-order case. The engine's settings test in its own file gets the same treatment. Value-initialising the cap with `{}` should give its default, but `told` overrides it anyway.

The limiting itself lives elsewhere. In `run_checked`, lint and compiler output is trimmed to the first of each kind, and the untold rest is counted in a held-back tally that the engine reports and tells as one line at the end. The compiler's own engine gets the cap turned off so the merge alone decides. For the cap, a test should pin down several things. Exactly 100 of a kind are told, and the first is at the file's first faulty line. A later kind past the flood is still told. The final line reads "and 2,900 more unknown-row warnings (--max-diagnostics 0 tells all)". The counts stay 3000 whether capped or not, and under `--werror` they say "errors". A non-numeric `--max-diagnostics` exits with status 2.